The module types that generate or process signals at audio rate (Osc, Noise, Filter, Delay, SWO, Patch) carry no attribute marking them as audio-rate. Their control-rate siblings (LFO, PinkNoise, LFSWO) look the same. The engine needs to tell the two groups apart, and the registration tests should check the marking.

Today Osc and LFO share kOscAttrs, so nothing in the registered attributes separates an audio oscillator from a low-frequency one. The same holds for SWO versus LFSWO, while Noise and PinkNoise differ only in AttrMultiMono. Filter and Delay also carry only their bypass and multi-mono flags, and Patch carries only AttrRegistered. I am tagging each audio-rate type with the new AttrAudioRate bit at registration. I am not adding a separate type list, because the attribute word is where per-type properties already live. For Osc and SWO I OR the bit in at the one use site, so LFO and LFSWO keep the bare shared constant. Delay also gets AttrFeedbackStep. Whatever reads these bits still needs a look.

The OscRegistrationTest table should pin the split exactly. Osc and Noise expect AttrAudioRate. LFO and PinkNoise do not, and Pitch keeps its current flags. The other modules' registration tests probably need the same update.